Opening the declaration register while the list is still being read ahead makes the window wait for the whole list before it shows anything, and with many documents that delay is noticeable. The register should show its first rows at once and add the rest when they are read, without the current row or the scroll position jumping. Anything that needs every row, such as sorting, searching or finding a document, should wait for the rest and then give complete results. If another program writes to the file in between, the list must be read again. Tests should pin all of this down.

Today a list that takes over the reading ahead gets its rows only once that reading has finished. takePrefetch hands back the finished rows, and the window has nothing to show until then. The model side is being reworked. It opens with a first page of kFirstPage rows read with a limit, keeps the unfinished reading in m_rest, and polls it with m_restPoll until completeList can take the rest in. This test file has to prove that behaviour, and it has to do so deterministically.

Timing is the difficulty. A real reading of the test file may finish before the window is even built, and then the first-page path is never exercised. I don't want tests that rely on sleeps or on luck. prefetch therefore gets an optional beforeReading callback that runs on the reading thread before it opens the file. In the tests I pass a small Gate whose wait() blocks that thread until open() is called. The window is built while the gate is closed, so only the first page can be there. Gate also opens in its destructor, and an atomic flag stops a second set_value. Without that, a failed QVERIFY would return early, the reading thread would stay blocked, and the cleanup that waits for the reading ahead would hang. The callback holds a copy of the shared_future, so it does not depend on Gate's storage.

The first test resets the window, starts the gated prefetch, and builds a new window through a showWindow helper, which init now uses as well. It checks that the window took over the reading ahead and that the page holds more than 20 rows but fewer than kDocuments. It checks that the rows shown are the head of fullReading(). It then selects row 7 and records that row's code and the vertical scroll value. After opening the gate it waits with QTRY_COMPARE for all kDocuments rows, then checks the full list, the current row, its code and the scroll value.

Sort, search and find should each wait for the rest. Here the gate cannot be opened from the main thread, because the action itself blocks it. A helper thread opens the gate after a short delay while the main thread is inside the action. Sorting by _LICE must then match the full sorted reading, and a search must match the full reading. Finding must select the last code in statement order. A new fullCodes helper reads the codes in the same order as the statement, and the last one lies beyond the first page. This is probably why rowOfCode loses its const: it may have to wait for and take in the rest. The thread is joined before the test ends.

A write from another program between the first page and the rest is the risky case, because the rest would otherwise be stale. The test gives document 10 a new name and a 2013 date through test::execOn, then opens the gate. It expects the full list to match a fresh reading, with the renamed company first.

One existing expectation changes too. The takeover test compared the shown rows with a plain QCOMPARE right after the window appeared. Now the rest may still be arriving, so that comparison becomes QTRY_COMPARE. Its check of row 0 for the case where another program wrote meanwhile stays as it is.